Saving a set goes wrong in two ways. When naming a set fails, the naming window always says "Please select a set name not already in use", even when the real cause is a name with a slash, a read-only program folder, a full disk or a staging folder that has vanished. Also, starting a new set silently deletes any files an earlier, abandoned naming left in the staging folder. The user should be told the actual reason a name was refused, and should be asked whether leftover unnamed files are named as their own set or discarded before anything new is gathered.

Today SetNameDialog::CmdOk3_Click folds two different checks into one condition: the typed name must pass isPlainName, and renameNoReplace must move the staging folder to the new name. If either fails, the user gets the same message about a name already in use. FrmCopyWavs::CmdCreateSet_Click, before staging new files, calls emptyFolder on TempDir with no question asked. So a set the user gathered but never named is thrown away the next time they create one, and every naming failure reads as a name clash.

The file layer is gaining what I need. nameProblem replaces isPlainName and returns a sentence explaining why a name is unusable, or an empty string. FileResult now carries a FileCause mapped from errno. In the dialog I first show any name problem and add "Please choose another name." Only then do I try the rename. If it fails, a small renameProblem helper turns the cause into text. Exists keeps the old wording, because that case really is the user's to fix. NotFound says the staging folder is gone and nothing was saved. ReadOnly and NoPermission say the program folder cannot be changed. NoSpace says the disk is full. Anything else falls back to the raw error. I considered putting these sentences in the file layer, but the wording depends on what the window was doing, so a switch on the cause belongs here.

For the leftovers I am adding settleLeftovers in this file, next to the naming dialog it reuses, so the gathering windows can call it. It lists the files in the staging folder, including hidden and system ones. If there are none, it returns true without asking. Otherwise it shows at most ten names plus an "... and N more" line and offers Keep, Discard or Cancel. Discard empties the folder. If that fails, it says why and returns false. Cancel returns false. Keep runs a callback that opens the naming dialog. I pass the dialog in as a function, not hard-coded, so each caller opens its own form and the helper needs no knowledge of form types. After the dialog I do not trust a return value. I check whether the staging folder is now empty: a successful naming has renamed it away, while Esc leaves the files in place and the caller must not gather on top of them.

Other work follows from this. The declaration has to go in the shared header. MessageButtons::KeepDiscardCancel and the Keep and Discard answers need a look to confirm showMessage supports them. FrmCopyWavs now refuses an empty selection before prompting, then calls settleLeftovers with "TempDir" and "set". Other windows that stage into a folder probably need the same call, and every former caller of isPlainName must move to nameProblem.

Tests should pin down the following. An empty staging folder means no prompt and true. Discard leaves the folder empty and returns true. Cancel returns false and leaves the files untouched. Keep followed by a naming that succeeds returns true, while Keep followed by Esc returns false with the files still there. The listing cuts off after ten names and counts the rest. Each FileCause maps to the message its case in renameProblem gives. A name containing "/" or a tab is rejected with nameProblem's text before any rename is attempted.